The bench host loads gauge modules with the Unix dynamic loader directly and keeps the module handle it gives gauges as a separate number. The module now also exports a resource directory, and gauges will look up bitmaps and sounds through the handle they get from the installation service. So that handle has to be one the platform layer's loader recognises, for a module loaded from a file and for one linked into the tests. Tests also need to pass the linked module's resource directory so it is found the same way.

Right now `module_library::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `Linkage` and `ImportTable` with `dlsym`, and keeps the raw `void*` in `library_`. `linked` passes a null library. The value gauges receive through `instance_handle()` is a separate `UINT32` member, `instance_handle_`, and it has nothing to do with the `dlopen` handle. That was fine while a gauge only passed the handle back opaquely. Now the module exports `ResourceDirectory`, and the Windows-style resource calls take an `HMODULE`. The handle a gauge holds has to lead back to this module's resources through the platform layer.

I'll route loading through `platform_control` in `platform/posix/platform_control.h` instead of calling `dlopen` here. `load_module` returns a `loaded_module` with a handle and an error string. `module_symbol` replaces `dlsym`. `free_module` replaces `dlclose`. The handle is then an `HMODULE` the platform layer owns, so it can find the module's `ResourceDirectory` from it. I could keep `dlopen` in this file and register the directory separately, but then two places would track the same module and could drift apart. Having the loader hand out the handle keeps one owner. It also removes the `<dlfcn.h>` dependency from this file.

The header comment says the handle is a small number from the platform loader, which fits the service's 32-bit argument. So `instance_handle()` can be derived from `handle_` and `instance_handle_` goes away. The move constructor no longer copies it: it moves `handle_`, `linkage_` and `gauges_` and nulls the source's `handle_` and `linkage_`. The destructor calls `free_module` when `handle_` is non-null, after `ModuleDeinit` as before.

Linked modules are the subtle case. Before, `linked` passed a null library and nothing was ever closed. Now `linked` takes an optional `resource_directory`, cast to `platform_resource_directory`, and gets a handle from `register_linked_module` under the name "(linked module)". That means a linked module now owns a handle and frees it on destruction. If the constructor throws, for example because the ModuleID check fails, `linked` has to free the handle itself, just as `open` does. The default argument is nullptr, so other callers of `linked` still compile. I still need to check what `register_linked_module` does with a null directory; presumably it returns a usable handle with no resources.

In `open`, the error paths keep their wording. "no module at", "cannot load … : " now followed by the loader's own error text, and the "is not a gauge module: it does not export Linkage/ImportTable" message all stay. A missing symbol frees the handle before throwing.

Other pieces go with this. `testing_support::linked_module` should pass `&ResourceDirectory` from `platform/posix/resource_directory.h`. The module-file export test should expect exactly `ImportTable`, `Linkage` and `ResourceDirectory`. Tests should pin down a few things. `instance_handle()` should equal the truncated `handle()` and should be non-zero for both file and linked modules. Resources should be reachable through that handle. Moving a library should leave one owner, with the handle freed only once. The load-failure message should carry the loader's error.